Raw file descriptors in the platform code are closed by hand on every exit path. This is easy to get wrong: a path that returns early without closing the descriptor leaks it. Every descriptor should close itself when it goes out of scope, and the reading of a file's head in the desktop helpers should follow the same rule.

Today `head` gets an int from `PosixFiles::openRegular`, checks it for being negative, reads up to 4096 bytes, and calls `::close` itself. That is correct only because the function body is short and straight. Elsewhere the same pattern is repeated: `ReadOnlyFile`, the directory listing, `FileOpen` and `copyExclusiveAt` each close on every failure branch. One forgotten branch is a leak.

So I'm moving these spots to an owning descriptor type with `valid()`, `get()`, `reset()` and `release()`. `openRegularAt` now returns that type, and `openRegular` probably does too; that still needs a check. If it does, `head` only swaps the negative check for `valid()`, passes `get()` to `::read`, and drops the explicit close.

I'm not just adding closes on the other paths, because the copy routine's `fail` lambda and `FileOpen`'s `adopt` show how fragile that gets. `adopt` must call `release()` once `QFile` takes ownership with `AutoCloseHandle`; otherwise the descriptor would be closed twice.

Tests should pin down two things. `head` on a missing path or a non-regular file returns empty. On a real file it returns the first bytes, and the descriptor is not left open afterwards.